The number of threads a dispersion campaign runs on sits in the campaign settings and is checked there, yet it has no effect on the results. It should be a choice of the dispersions command instead, using all of the machine's cores unless told otherwise.

Today `CampaignSettings` carries `jobs`, and its settings check refuses values outside 1 to 1024. But the summary is a function of the rows alone, taken in run order, so the thread count changes nothing in the outcome and does not belong with the values that shape a campaign. I am moving it onto `DispersionsCommand` as an unsigned `jobs`, where 0 means the machine's cores. That is a better default than forcing a number. The old range test on the settings goes, and the command's parsing probably needs its own bound check.

Right now `finishCampaign` calls `builder.finish()` itself. The single-campaign path probably gets its summary straight from the campaign run, so I am making the caller pass the finished `CampaignSummary` in, along with the builder. The merge path then finishes its own builder first; that builder also now takes `temporaryFileSpill()`. A test should pin down that different `jobs` values give the same summary bits.